The reachability check for the register sets up its own recorder from the location, outbox file and URL, separately from how the recording commands do it. The two setups can drift apart. The check should use the same off-window-thread recorder setup as recording, so both reach the same server the same way.

Right now Reachable reads Location(), OutboxFile() and Url() on the window thread. It hands a lambda to runner_.RunOffWindowThread, and that lambda builds a RegisterRecorder and calls reach(&problem). This is a second copy of the recorder wiring. The other commands probably get theirs through RecordOffWindowThread, which gives the callback a ready RegisterRecorder and expects a RegisterRecordOutcome back. I want Reachable to go through that same path, so a later change to how the recorder is built cannot leave the probe behind.

Because of that helper's signature, the lambda returns an empty RegisterRecordOutcome() just to satisfy it, and only the `reached` flag and `problem` matter. I still need to check what RecordOffWindowThread does with the returned outcome. If it passes it to ShowNotice or records anything, an empty outcome must not show a stray notice. It must also still read the settings on the window thread and block until the worker finishes, since `reached` and `problem` are captured by reference. A test should pin down that an unreachable server gives false with `problem` filled, that a reachable one gives true, and that no notice appears.